The search buttons of the purchase list, the issue list and the movements of one part each repeat the same checks. When one part, one supplier or one car is chosen, the search has to refuse if the field is empty, show a message and move the focus. After that it checks the period. The copies have to be kept in step by hand. The part picker also asks for its extra columns as a raw SQL fragment string, which is easy to get wrong. I want these checks and the picker's choice of columns to be shared and named in one place, with no change in behaviour.

Today `PeriodChoice::checkedPeriod(window)` only validates the dates. Each window's `SearchBtnClick` first runs its own checks, and each has the same shape. If the choice is made and the field is empty after trimming, it shows `MessageBox::information` with a window-specific message, focuses a widget and returns. The focused widget is not always the field that was checked: the part code edit is checked, but the focus goes to the part name edit, and the same happens for the supplier. Only after those checks does it call `checkedPeriod`. I want one entry point, `checkedSearch(window, needs)`, that takes a short ordered list of needs. Each need carries whether the choice is made, the field to test, the message and the widget to focus. It walks them in order, refuses on the first empty one, and then does the period check exactly as before. Each need keeps its own focus target, so the code-versus-name split stays as it is. An `initializer_list` fits because the call sites are literal lists of one or two entries. Order matters: the issue list checks part before car, and the purchase list checks supplier before part, so the list order must match today's order.

`PartPicker` takes `extraFields` as an SQL fragment and builds its select in the constructor. I'm replacing that with a `PartChoiceColumns` value, stored as `m_columns`, and letting `ReadPartChoiceList` from the part records header build and run the query on `open()`. That needs the new include. The movements window passes `WithPriceAndStock` where it used to pass `"MAEIPGA, INIJAEGO"`. The callers no longer need the `MessageBox` include.

A test should cover three things. An empty part code with one part chosen refuses with that window's message and focuses the name edit. A need whose choice is off is skipped even when its field is empty. When two needs are both empty, only the first message is shown.